The "clear article" dialog reads the article number as a 32-bit value. Servers with article numbers past the 32-bit range cannot have their read pointer set: the numbers get truncated or rejected. The dialog should accept and store article numbers of full 64-bit size.

Right now btClearClick parses edClearArticle with ToInt32Def into a qint32. It checks that value against ShownFirst and ShownLast, then saves it with IniWriteInteger under the GROUPS key for the selected group, and also puts it into GroupMarks. Elsewhere the group range parsing and LoadGroups are moving to ToInt64Def, and the group-range arithmetic is widening too. That leaves this dialog as a narrow spot. A large number typed here would fall back to the default of 0 or fail the range check, even though the group legitimately reaches that high.

I will parse with ToInt64Def into a qint64. IniWriteInteger takes a qint32, so I will not widen that helper. I will write the number with IniWriteString and QByteArray::number instead. LoadGroups already reads the value back as a string field with ToInt64Def. ShownFirst and ShownLast, and the number field of TGroupMark, probably need to be 64-bit as well; I still need to check that. A test should set a number above the qint32 maximum and confirm it is stored and read back unchanged. It should also confirm that empty or non-numeric input still becomes 0 and is rejected as out of range.